The simulated FTDI bridge ignores the modem-control request: asserting or releasing DTR and RTS has no effect on the pins. In the reset bit mode, and at power-up, the lines either keep their MPSSE state or all float as inputs, which does not match the chip. On the real part the low byte returns to its UART, so TXD, RTS# and DTR# are driven. Tests and tools that rely on the UART lines, for example the board's SDI reading high at power-up, see the wrong levels. The simulator should behave like the chip.

Right now `control_request` accepts `kModemControl` and does nothing with it. `kSetBitMode` forwards `options.bitmode_reset_releases_pins` into `Channel::set_bit_mode`, and that bool chooses only between keeping the MPSSE latches and tristating both bytes. No path models the UART owning ADBUS0, 2 and 4. To fix this, the channel has to remember which modem lines the host has asserted, and the reset-mode behaviour has to become a per-channel choice with three options: the UART pins, keep, or release.

`set_bit_mode` loses the bool, so `options` in `control_request` goes unused and its name needs commenting out. The FT_SetBitMode shim, the test helper and the model-choices test also need updating. For the modem request, the high byte of wValue is the enable mask (bits 8 and 9) and the low byte carries the levels. I pass `high & (kModemDtr | kModemRts)` as the mask so that other high bits are ignored. DTR# and RTS# are active low, and they should change the pins only while the chip is in the reset bit mode; in MPSSE mode, 0x80 and 0x82 own the pins. `power_up` has to apply the UART state too. Tests should pin down that the board reads 0xFFFF after a plug cycle and that asserting DTR or RTS pulls ADBUS4 or ADBUS2 low.